When a paste cannot get the clipboard's text (the owning program does not answer, the transfer stops midway, or the content is over 64 MB), or a grid paste leaves rows or fields out, the program shows a message box at once. Keys typed during the wait then go into that box instead of the main window and are lost. Such messages should wait until the rest of the action has finished and the typed input has arrived. Separately, clicking a radio box should hand the keys to the window's named key box, as buttons and check boxes already do.

Today `clipboard_paste` and `paste_cells` call `show_message` directly, which goes straight to `MessageService::show` and blocks until the box closes. The clipboard read can hold the window up while another program fails to answer. Anything the person types in that time is still queued in the display when the modal box opens, so the box takes those keys. The model has no way to say "show this once earlier input has come". It also has no idea of an action still running, so it cannot hold a message until the click or key that caused it is over.

I want a second entry point, `show_message_after_input`, that defers in two ways. Inside the model, a message raised while an action is under way is queued in `Interaction::messages_after_action`. It is released when the outermost action ends, because Space on a button runs a click inside a key action, and the message must not come out in the middle. `detail::show_messages_after_action` takes the queue with `std::exchange` before it shows anything, since a shown box can start another action that queues its own messages. Toward the platform, the release goes through a new virtual `MessageService::show_after_input`. It defaults to plain `show` for services that have no input queue. The Qt front end overrides it to wait for a marker sent to ourselves, so the box opens only after Qt has delivered the earlier keys. A counter, `actions_under_way`, rather than a flag handles the nesting. The action entry and exit code in the user-action layer still needs a look to make sure it raises and lowers that counter and calls the release only at zero.

Edge cases: outside any action the message goes to the service at once and is not held back. A message asked for during an action comes after any plain `show_message` that the same action gave later, and after the action's other effects. The middle-click paste stays silent as before.

For the radio box, `hand_keys_back` lists only Button, CheckBox and PictureBox. A radio box takes no text and answers only Space, so a mouse click on it should hand the keys back too. I'll factor the kind test into `takes_no_text` and include RadioBox. A radio box reached by Tab and clicked with Space keeps the focus, like the other kinds.

Tests: in the keys-after-click table, a mouse click on `单选框_单` now lands on `编辑框_钥`, and the by-key case stays on the radio box. A new test uses a button whose handler queues a deferred message, then shows an immediate one, then changes an edit box. A recording service notes the box's text at each show. For a click, and for Space on the focused button, I expect "先:" then "后:改". Called outside any action, I expect "后:" then "先:". The clipboard test should also check that every message it records came through `show_after_input`.